Upgrading a document replaces the whole database file and keeps a copy of the old one, for example in the Trash. Today nothing stops another connection from reading or writing the file while this happens. A file in write-ahead-log mode may also have committed changes that live only in its log. So a copy can come out partial or stale. The copy and the replacement should see the file complete and committed, and they should fail cleanly when another program holds it.

The database wrapper today can execute statements, commit and describe errors through ErrorCause. It has no way to take the file for itself and no way to write a consistent copy of it. Copying the bytes directly misses a WAL's log and can race other writers. I plan to add two methods to the header. HoldExclusively will roll back any open transaction. If the journal mode is wal, it will switch to DELETE, retrying busy results up to the busy timeout, because SQLite gives that pragma no busy handler. It will then set locking_mode EXCLUSIVE and run BEGIN EXCLUSIVE, so the lock stays until the connection closes. BackupTo will write the database into a new file through SQLite's online backup API, which honours locks and the log. I use this rather than a plain file copy.

For edge cases: a busy file should surface as ErrorIsBusy. If BEGIN EXCLUSIVE fails, locking_mode goes back to NORMAL. A backup that fails partway, for example on a full disk, leaves the destination for the caller to remove. The upgrade code then uses these methods, and removeWithJournals now reports an errno. Tests should cover a WAL file with a second open connection, a busy timeout, and a backup that includes log-only commits.